The failure tests for the real installer cover only bad downloads and bad images. They do not cover an applications folder or home the installer cannot use: a folder that is read-only, missing, or a plain file; an old Lumadoc.app that is a mount point or immutable; a file where ~/Applications would be created; a read-only home. For each of these I want the test to pin down four things. Standard error names the cause in the system's own words and says the previous Lumadoc is unchanged. The log keeps the failed command's own output. The old application is left exactly as it was. The telemetry tells the whole story of the run. Cases that need root should be skipped with a note, not counted as failures.

Today `EachFailureNamesItsCause` loops over six download and image cases. For each one it calls `installPrevious("1.0.0")`, snapshots that tree, runs the installer silently, and then checks four things: the status, a regex on stderr, that the tree did not change, and that `leftovers()` is empty. The telemetry check only requires that certain labels appear once and that "result 1" does not. The full-tmp case depends on a single tmpfs that is mounted before the loop and unmounted after it, and that case is skipped by name when the mount fails. This setup cannot grow to cover folder failures, because some of those need their own mount, remount or attribute. It also lets nobody see whether the message says the previous application survived.

I'll rename the test so its name states the promise about the previous application. Each case's setup will return a bool: false means the case cannot be built here, probably because it needs root. Those cases print a NOTE line and are skipped. Mounts will be owned by a vector of `Tmpfs` objects that is cleared at the end of each case, so a read-only or busy mount never outlives its case. Every case first serves the product and calls `reinstallPrevious()`. That removes the need for the file-size case's own setup lambda, so it becomes nullptr. Small helpers, `raw` and `set`, keep the table short enough to read as one list.

The snapshot now has to be taken where the installer will actually write. I compute that place from `LUMADOC_APPLICATIONS_DIR`, falling back to home's Applications. For the missing-folder and plain-file cases that tree is empty, and it must stay empty. The verdict goes through the shared `ended` check, which I intend to use in both tests. It probably compares status, stderr pattern, tree and leftovers in one place. When the status is InstallFailed I append ".*the previous Lumadoc is unchanged" to the cause pattern. I also pass whether the place is the usual installed app. It is unclear to me whether `ended` needs more than that flag, so I'll check it.

A few edge cases need care. After an immutable case, the flag must be cleared right after the run, before any comparison or cleanup, or `removeRecursively` will fail in the next case. A file left at home's Applications has to be removed after every case. The mount-point case replaces Lumadoc.app with a tmpfs and copies an old product into it, so `mv` fails with "Device or resource busy". There, and in the immutable case, the log must contain "mv: cannot move". In the read-only home case the staging folder cannot be created, and only the root prefix is known, so the pattern ends at the folder path. The "bytes that are no image" case will list the whole sequence of reports from "result 100" through "installFail", checked through `scenario.sent`, instead of counting a few labels.

The resume test gets the same treatment. The images become a QStringList shared by the setup and the swap callback, and the status and tree checks go through `ended` with the served tree. Telemetry-off becomes a single expectation. The range-reply branch stops using `continue`, and the log phrase and expected range are chosen by `c.rangeReply`. Includes shrink to what the support headers probably provide, plus FakeProduct for writing old products into arbitrary folders.

The tests must pin down, for each case, the exact cause text as the system reports it, such as "Read-only file system", "No such file or directory", "Not a directory", "Operation not permitted" and "Device or resource busy". They must also check the unchanged-previous sentence for install failures, an identical tree at the target place, and the command's own words in the log.